A script that nests types very deeply, such as `array of` repeated tens of thousands of times, can exhaust the native stack while it loads. It should fail cleanly with error 0x800A, like deep expressions do. Scripts also need `TObject` to exist as a class type so variables can be declared with it and compared to nil.

Today `ParseType` recurses for each nested type constructor, and nothing counts how deep it goes. A type written as `array of array of ...` many thousands of times turns each level into a native stack frame, so loading can overflow instead of reporting an error. I want a counter on `Impl`, probably an int `typeNesting`, that a small RAII guard raises on entry to `ParseType` and lowers on every exit, including exits through `LoadFault`. Past `TIfPasScript::kMaxTextNesting` it raises `ecOutOfMemory`. I use an RAII guard rather than a manual decrement because `LoadFault` is noreturn and would skip a decrement placed at the end of the function. The same constant should also cap the compiler's `NestGuard` for blocks and expressions.

Separately, `RegisterStandardTypes` defines no `tcClass` type. I will register `TOBJECT` under `tcClass` as the root class so `var o: TObject` resolves.

Tests should check three things: 50000 nested `array of` fails with `ecOutOfMemory` and `loaded` is false, 5000 nested `begin` blocks fail the same way, and a `TObject` variable holds nil.